In the month grid, the rule that cells falling outside the supported date range (before the first shown month, after December of the last grid year) stay blank is split across two separate branches. Express it as one symmetric rule, keeping the grid output exactly the same.

Today the loop in buildMonthGrid checks `i <= s.leadingCount` twice. It blanks leading cells when firstMonthShown is set and blanks trailing cells in a separate branch guarded by lastMonthShown, which sits between the Current and Next fills. The two halves of the same boundary rule live apart, and the comparisons are repeated. That makes the branch order easy to get wrong whenever the range handling is touched, and data elsewhere now runs past the last expanded year.

I'll compute `leading` and `trailing` once per cell. Then one condition blanks a cell when it is leading in the first shown month or trailing in the last shown month. The remaining branches fill Previous, Current (not trailing) and Next. The output must not change, so the edges matter. Cell index leadingCount must still be Previous, leadingCount+1 must be Current, and leadingCount+monthDays must be the last Current cell. The next index after that is the first trailing cell. A test should pin down these indices for a normal month, for the first shown month (leading blanks, trailing filled as Next) and for December of kLastGridYear (leading filled as Previous, trailing blank).